In the demo fake backend, only vouchers get activated when they are sold. Wallet and strip cards that still need activation look "Actief" and usable when looked up. They can also be paid with before any sale has loaded them. A museum card sold once stays sellable because its activation flag never clears. The demo should behave like the real system. A wallet card that has not been activated should show as not activated and refuse payments. Selling a wallet, voucher or museum card should activate the right card, and load balance where that applies.

Right now CardJson works out `usable` from `c.Usable` and `Expired(c)` alone. Its status string can only be "Geblokkeerd", "Verlopen" or "Actief", so `NeedsActivation` has no effect on a look-up. The payment handler checks blocked, expired and balance but never activation, so an unactivated wallet with some demo cents can be spent. The sold-callback returned from InstallDemoCards gets only a code and an amount. It bails out unless the card is `TFamily::Voucher`, so a wallet sale never clears `NeedsActivation` and a museum card sale never records anything. The cause is that the callback cannot tell what kind of product was sold, and it only handles vouchers.

I give the callback the external type as its first argument and rename its type from TDemoVoucherSold to TDemoCardSold, since it now covers more than vouchers. Type 10 only loads a voucher card. Types 1 and 2 only load a wallet card. Either load needs a positive amount, and it clears `NeedsActivation` and adds the cents. Type 50 on a museum card only clears `NeedsActivation`, with no balance, because the sale is the activation and the card must not be sold again. I could instead have kept the family check and inferred the action from the card alone. But a code sold under a mismatched product type should not silently activate a card, so I match type against family. In CardJson I only treat Wallet cards with `NeedsActivation` as inactive, showing "Niet geactiveerd" and not usable. Vouchers and museum cards are looked up precisely in order to be activated, so refusing them at look-up would break the sale flow. The payment handler checks `NeedsActivation` after the blocked and expired checks and answers "De kaart is niet geactiveerd." In practice only wallets can get there with a balance.

Some edge cases. A wallet sale with zero cents neither loads nor activates. An unknown code is ignored. Blocked or expired messages still win over the not-activated one because of the check order. The header declaring TDemoCardSold, and every caller that sells cards, probably need updating to pass the external type. That includes the voucher path, which must now pass 10.

Tests should cover the following. An unactivated wallet looks up with status "Niet geactiveerd" and not usable, and a payment on it fails. After a type 1 or type 2 sale with a positive amount it becomes "Actief" with the loaded balance. A type 50 sale on a museum card clears its activation without changing its balance. A type 10 sale on a wallet changes nothing. Voucher activation still works as before.